Today a scan batch holds each page entirely in memory before anyone sees it. The reader reserves a buffer as large as the whole scan window for every side. Only after the engine stops the page is it handed to the caller as one finished image. For large windows and high resolutions that is a lot of memory, and callers cannot start encoding or writing until the page is over. Callers should be able to receive each page in pieces, as the engine delivers them, and be told when a page begins, ends or is dropped. Callers that want whole pages must keep working unchanged.

Right now `BatchRun::Page` fills a `ScannedPage` with the sheet, side, width, bytes per pixel and resolutions, then calls `Read`. `Read` allocates `page.pixels` at `geometry_.PageBytes()` and points each `ReadScanEx2` straight into it at the delivered offset, moving bytes down when `dwEffectiveOffset` is non-zero. Once the window is full it switches to a separate `kOverrunChunk` buffer, only to detect a page that runs past the window. Height comes from `delivered / line_bytes`, or from `geometry_.lines` for JPEG with `jpeg_bytes` set to the byte count. Only after `StopScan` does the finished page go to the `PageSink`. The whole window is therefore resident per side, and the sink sees nothing until the end.

I want the sink to become a small protocol instead of a single callback. First comes a begin call carrying what used to sit in the `ScannedPage` header. That means sheet, side, width, bytes per pixel, x and y dpi, plus whether the page is JPEG and the line count to use for it. Then an add call per read that delivers effective bytes, with those bytes, then an end call. An abandon call tells the sink to drop a partial page. Every one of these can refuse with a reason, as the old sink could, and a refusal stops the batch. Reads then go into one reusable `chunk_` of `kReadChunk` bytes owned by the run. I pass `chunk_.data() + dwEffectiveOffset` on directly, so the memmove disappears. The page buffer no longer needs to exist at all here.

I keep the whole-page behaviour by wrapping a `PageSink` in an adapter that gathers strips and builds the `ScannedPage` on end. A second `ScanBatch` overload takes a `PageSink`, so existing callers compile and behave as before. That adapter now has to work out the height itself, probably as the delivered bytes over the line size, or take the JPEG line count from the begin data. I need to check that it matches the old numbers exactly. I prefer this to keeping the full buffer and slicing it afterwards, because that would keep the memory cost the change is meant to remove.

Failure handling needs care, since the sink now holds partial state. If begin refuses, I still call abandon and return the reason. `Read` can fail on a refused add, an out-of-buffer report, an overrun or an empty page. In that case I skip `StopScan`, as the early return did before, and `Page` abandons. If the read succeeds but `StopScan` answers 0 and the page carried no message, or its status does not match that message, that is still a failure, and abandon follows. End is called only when nothing failed, and a refusal from end also leads to abandon. The overrun check stays the same: any effective bytes once `delivered == capacity` fail the page. The empty-page check also stays, with the same message and status.

The other scan paths, through the LLD library and through the HAL buffers, take the same strip sink. They probably share the page position and page receiver pieces, so I should check that they agree with this one on begin, end and abandon. The header comment on `ScanBatch` should say that pages arrive strip by strip, and that the second form gives whole pages.

Tests should use a fake engine and a recording sink. They should check that begin carries the right geometry and JPEG fields, and that the added bytes arrive in order with the effective offset honoured. Each failure path should produce exactly one abandon and no end. A refusal from add, or from end, should stop the batch with the sink's reason. Bytes past the window should still fail. Through the `PageSink` overload, the resulting `ScannedPage` should be the same as before for raw and JPEG pages.